The assignment benchmark compares the full image-set assignment (hostLevel) against the typed kernel on the same images alone (kernelAlone). For sets that share no image, the gap between the two is unexplained. We cannot tell how much of it comes from working out which images are shared and how much comes from the rest of the host path. I want a measurement of the sharing analysis on its own, over the same shapes, so the overhead can be attributed and tracked.

Right now the file benchmarks two things over the SV_SHAPES argument sets: hostLevel runs the whole assignment, and kernelAlone runs only the typed kernel. Both use the cached Sets built from images, edge and slices. The difference between them lumps everything the assignment does around the kernel into one number. A large part of that is probably the check for aliasing between target and input images, which the assignment does through internal::assign::SharingPlan. So I'll add a third benchmark that builds a SharingPlan over the same sets and nothing else. It can then be read against the other two.

To build the plan I fill a std::vector of EvaluationImages with one entry per image. Each entry gets the index, the target image from sets.target and a single operand from sets.input, with operandCount set to 1. That mirrors an out-of-place one-operand evaluation. I still need to check that this is how the assignment itself fills these structures, and that the scalar operand really isn't passed as an image. The vector is built outside the timing loop, so only plan construction is measured. I pass hasSecondGroup() to DoNotOptimize so the construction isn't elided. The benchmark needs includes for the SharingPlan header and <vector>. It is registered with the same shapes, real-time and microsecond unit, so all three rows line up. Since no image is shared here, the plan should find no second group. That is the cheap path, and it is the one worth tracking.